Several canvas problems show up together. Through the OpenGL viewport the ruler lines and tick marks fade or vanish when zoomed below 1, so the rulers become hard to read. After the width and height are typed into the size editor for a picture or SVG, the editor does not show the size the item actually ended up with. The context menu's rotate acts on the selected pictures rather than on the one the user right-clicked. The rulers should stay visible at every zoom, the size editor should report the real result, and the menu should act on the item under the pointer.

In drawRuler, the ruler axis and every tick are added with addLine and the default pen. That pen has a width of one scene unit, and under the OpenGL viewport a line thinner than a pixel fades away once the zoom drops below 1. I could thicken the lines in scene units as the zoom falls, but then they would need redrawing on every zoom. A cosmetic pen of width 0 stays one screen pixel wide at any scale, so I build one black cosmetic pen and use it for the axis and for all the ticks.

setHW resizes the target SVG or pixmap with ResetRect, keeping its top-left corner. The comment there says the height follows the ratio, so the rect the item ends up with may differ from what the user typed. Nothing is emitted afterwards, so the size editor keeps showing the typed numbers. After each ResetRect I emit Sig_ShowPos with the item's itemRect. That means the two branches need braces.

For the context menu, the view form needs to know which content item is under a scene point. I add contentAt. It walks items(point) from the top down, and for each hit it climbs the parent chain until it finds an entry of m_picItems or m_svgItems. This matters because a click can land on a child such as a handle or a label, and the owning picture should still be found. It returns null when nothing is hit. The view form keeps the result only for comparison, because the item might be removed while the menu is open.

Tests should pin down three things. The ruler ticks and numbers should leave dark pixels after zooms and unit switches. The size editor should show the size it set. Rotating from the menu should turn only the picture under the pointer.